When an argument is a subclass of a buffer-exporting type, reading its buffer can run user Python code, for example an overridden __buffer__. If that code raises or is interrupted (KeyboardInterrupt, for instance), the failure is treated like a plain refusal. The argument is then read item by item, with a Python exception still pending. The call should stop and report that error.

Right now the local `read` lambda in `read_array` returns a bool. False from `read_buffer` always turns into `Read::by_items` on the direct export path. On the `__array__` path it makes us fall through to `is_array_of_rows` and what follows. But `read_buffer` can fail for two different reasons. Either the object simply declines to lend a buffer, or Python code it ran left an exception set. In the second case, carrying on runs more Python with a live error. That can trip assertions or hide the user's interrupt. I tell the two apart with `PyErr_Occurred()` right after the failed read.

I want `read` to return a `Read` directly (failed, by_items or done) so both callers pass the result through. A separate flag would need checking at each call site. At the `__array__` site, any result other than `by_items` ends the function. That covers `failed` as well as `done`, so `offered` is never treated as rows once an error is pending. I still need to check that `read_buffer` never leaves a stale exception set on an ordinary refusal. If it does, that would now become a spurious failure. A test should give a buffer subclass whose export raises, on the direct path and through `__array__`. The call should raise that exception and not silently fall back to reading items.